The memory-info reader borrows its file reading from the process list: it reads /proc/meminfo and /proc/pressure/memory through a file-reading helper that lives in the process list module. It also carries its own private copy of a strict decimal parser that the process list module has as well. There is already a shared module for reading kernel pseudo-files. The memory-info code should rely on that shared place for both reading and number parsing, with no duplicated parsing code and no dependence on the process list. Behaviour should not change.

Today readFields and readPressureSomeAvg10 both call ProcessList::readFile, which opens the file with O_CLOEXEC and reads chunks until EOF. That pulls a dependency on the process list into code that has nothing to do with processes. readFields also parses each value with a local parseUnsigned. That function is a from_chars wrapper which rejects the field unless the whole text is consumed, and it is the same logic as the parseNumber template in the process list. The kernel-file header already exists for exactly this job: it has read, readInteger and readEncoded.

I will move the template parseNumber into the KernelFile header, documented as whole-field decimal parsing. It returns nullopt on empty input, stray characters including white space, or overflow. MemInfo then uses KernelFile::read and KernelFile::parseNumber<quint64>. ProcessList drops its readFile and uses KernelFile::read plus parseNumber. I rely on KernelFile::read behaving like the old readFile on size-0 /proc files. The old readFile had no size cap, while readEncoded takes a 1 MiB default limit, so I should confirm what read does for files larger than that. meminfo and the pressure file are far smaller, so this should not matter for them. Any other caller of ProcessList::readFile still needs a look.

MemInfo no longer needs charconv, and ProcessList no longer needs fcntl, cerrno or charconv. Tests should pin down that fixture meminfo files still yield the same counters, and that malformed values such as "12x" or an empty field are still skipped. A pressure file should still give the same avg10. Parser tests for parseNumber can now sit with KernelFile.